Checking whether a display can be opened and actually opening it are separate steps today, so the program can connect to the X server more than once. I want one connection, opened by the program and handed to FLTK. A display that cannot be opened should be reported in the program's own words, never by FLTK ending it with an English message.

Today `recursosX11` asks `pantallaDisponible()` when `fl_display` is still null, and only then calls `fl_open_display()`. That helper lives in `Aplicacion` next to `nombrePantalla`, and the test build has a stub that returns false. So "is there a display" and "open the display" are two separate steps, probably two connections. `main` and `fallarAlIniciar` make the same check on their own. I want a single function in a display module that opens the connection with `XOpenDisplay`, passes it to `fl_open_display(Display*)`, and answers true if `fl_display` is already set. Every caller, including this file, then just asks it, and this file reads `XResourceManagerString` with no null check on the display.

Handing FLTK a ready-made display probably skips the setup FLTK does when it opens one itself. So the new function has to set the locale and modifiers, plus the Xlib error and I/O-error handlers. The `pantallaDisponible` stub in `Aplicacion` goes, `nombrePantalla` moves to the new module, and this file gets its own header. A test should pin down three things: with no display, the resources come back empty and the program does not exit; a second call reuses the open connection; and the scale factor is read from that same connection.